Pictures other than JPEGs, such as large PNGs, are decoded whole before they are reduced. A big one takes seconds on a display's core, and a handful of them stall every window. Such pictures should get their placeholder above a much smaller size than JPEGs do. The placeholder should say why.

Today decodePicture rejects a picture only when tooLarge finds it above kMaxPicturePixels, which is 50 million pixels, whatever its format. That limit fits a JPEG, which the reader shrinks while it decodes. Other formats are decoded at full size and only reduced afterwards. The cost is about 35 ms per megapixel for a PNG photograph, so a 49-megapixel PNG passes the check and still holds the core for about 1.7 s. I add a second limit, kMaxWholePicturePixels at 4096 × 4096, and apply it only when reader.format() is not "jpeg". I keep the general limit unchanged because lowering it would also refuse JPEGs that decode cheaply.

The placeholder text adds the format in upper case and the limit in megapixels (the constant shifted right by 20, which gives 16). That way a user can see why the picture is not shown. The new check runs after the general one on the stored size, before any decode starts. It does not depend on rotation, since a pixel count is the same either way round. Tests should cover four cases. A 4096 × 4096 PNG decodes. A slightly larger PNG gets a placeholder with the new message. A JPEG of the same size still decodes. A JPEG above 50 MP still gets the old message.